The "wins in a row" leak test for the first five levels does not yet cover the map's burst over a finished location. That animation is first shown after level 5. Its particles keep surfaces that are only released by the next burst, so the first time it runs, those surfaces look like objects that outlive a level. The warm-up should bring about that burst once before counting starts. Then the per-level live-object counts compare like with like, and a real leak in the burst is still caught.

Today `WinsInARowTest.TheFirstFiveLevels` warms up by playing level 1 once and leaving it through `LeaveWonLevel`. After that it loops levels 1 to 5 and checks that starting a level again with the same seed holds as many live objects as before. `LeaveWonLevel` does everything inline. It creates a `TPerson`, waits for "GS_Map", steps 5000 ms so the map finishes its animation, reseeds the random generator with `kSeed + level + 1`, presses "button_continue" and waits for "GS_Game". The warm-up covers whatever level 1's first play loads. It does not cover the map's burst over a finished location. That burst first appears once level `kLevelsPerLocation` is done, which the test comment places after level 5. Its particles hold the location's picture and their spark's, three surfaces that stay alive until the next burst, which then holds as many. So the first burst inside the counted loop adds surfaces that look like a leak but are a steady state.

The fix is to show that burst once during warm-up. I will open the map screen directly through `game_->ShowGameScreen` with a `TParamCollection` carrying "level" = `kLevelsPerLocation + 1` and "animate_level" = `kLevelsPerLocation`. That should make the map animate the finish of the first location. Playing the first five levels a second time in warm-up would also work, but it is slower and harder to read. Opening the screen with parameters says exactly what is being pre-loaded. The parameter names are probably the ones the map reads, but I still need to check that against `MapScreen` before relying on it.

Coming back from that map is the same sequence `LeaveWonLevel` already runs. I will move it into a helper, `GoOnFromMap(player, next)`. It waits for the map, watches the animation to its end, seeds for `next`, presses continue and waits for the game screen. `LeaveWonLevel` then calls it with `level + 1` and keeps its own assertion on the board level. The warm-up calls it with 2, because the board is already on level 2 after the warm-up win. That keeps the seed the loop expects. Because the helper uses ASSERT macros, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure inside stops the test. I will also replace the "GS_Map" literal with `kScreenMap` from the screen-names header, which means new includes for that header, `Params.h` and `MapScreen.h`.

There are two edge cases. First, the burst must run to completion on the first showing. The helper's 5000 ms of stepping keeps the particles from being left half-done when the map hides. Second, the later in-loop burst must replace the warm-up's three surfaces rather than add to them. That is the steady state the test now relies on.

The test should then show equal live-object counts for each of levels 1 to 5, with the burst's first-time load made before counting starts, across every `dt` parameter. The comment on the test will describe this second warm-up step next to the level-1 one.